The trailing comments in the ParamDescriptor struct are spaced unevenly. They no longer match what the project's formatter produces. A formatting check or a reformat pass would flag or rewrite this header. The header should match formatter output exactly, with no change to behaviour or layout.

In ParamDescriptor, the trailing comments after type, flags, disabled, hidden, label and tooltip are padded to columns that no longer fit the formatter's alignment rules. The formatter aligns consecutive trailing comments in runs, and those runs are broken by the members that have no comment (minimum, maximum, defaultValue). The identifier, type and flags lines therefore form their own run, and type and flags should sit one space further left than they do now. Disabled, hidden, parentGroupID, label and tooltip form another run. That run should line up with parentGroupID's comment, which is the longest line in it. The struct layout, the default values and the comment wording all stay exactly as they are.

The same kind of whitespace drift probably exists in the sibling sources. Examples are the EntrySnapshot and ApplyResult structs, the C header's ParamInfo and ParamValue, and some long lines in the uploader and its tests. Those should be reformatted together with this file. I am re-running the formatter rather than hand-tuning columns, so the output matches what the check expects.

No test needs to change, because nothing compiled changes. The useful guard is a format check that fails when a file differs from the formatter's output.